After "Oppdater endringer..." sends new TamrikPOS.ini files, the grid still shows each till's old rows and pending changes. The only way to see what a till now holds is to fetch its file again. Instead, each till that got a new file should show, in the same place in the grid, exactly the rows of the file it was sent, as unchanged rows. Tills that were not sent a file should keep their rows as they are. Rows read from a second or later block of the same section should also be marked as such, both when fetching and when showing a sent file.

Today `LoadSettingsRows` does three jobs at once. It moves `memKasse_` to the requested till, unless that till is already current. It parses the lines with `SettingsFileParser`. It appends one `SettingsRow` per setting line to `memInnstilling_`, with `GammelVerdi` set to the value and `Handling` set to `HandlingIngenEndring`. Only appending is possible, so after an update the old rows, with their pending changes, simply remain. To show a sent file I can't call this function per till. It would move the till cursor, add rows behind the stale ones instead of replacing them, and the table would probably reset or redraw once per till.

The parsing rules should stay in one place, so that a fetched file and a sent file give identical rows. These rules are: lines without "=" and lines commented out with "#" or "//" give no row, and the till, type and section feed `newRowOfTill`. I'll move the loop into a small template in an anonymous namespace that takes the till and the lines and hands each finished row to a callback. `LoadSettingsRows` keeps its till lookup and `DisplaySuspension` and appends through the callback. A new `showSentFiles` collects the rows of each sent file and gives them all to `SettingsTable::replaceRowsOfTills` in one call. That way the grid follows once, not per till. This is why `SentFile` needs to carry the `TillRow` and the lines, and the header needs the declaration. The update run also has to gather those files, which still needs a look.

While I'm in the loop, I'll set `inRepeatedSection` on each row. I iterate the sections by index, and a section whose `linesOf` is not its own index is a later block. Going by the parser's behaviour, a later block probably reads the lines of its first block, so those rows repeat names that were already seen and should be recognisable.

For edge cases: an empty `sent` returns at once, so there is no reset. A till with no earlier rows gets its rows appended at the end, and a till that had rows gets the new ones where its old ones were. Both are handled by `replaceRowsOfTills`, which also renumbers every RecId. Anything holding an old RecId will then find no row, so callers that keep RecIds across an update need checking. The table behaviour is pinned already. A workbench test should pin that after an update the sent till's rows carry the sent values as `HandlingIngenEndring`, that a till without a file keeps its rows, and that a repeated section's rows are flagged.